The user-facing file messages are scattered as Japanese string literals. These are the "file has been changed, save?" prompt, the overwrite question, and the read and write failure notices. The file commands code has its own copy of the save question, and the main window's exit confirmation has another. The wording can drift between the two places, and it cannot be shared with or checked from code that has no Qt. One shared source for these texts is wanted. The dialogs should behave exactly as they do today.

Right now the anonymous namespace in the file commands source holds four QString constants: kChangedQuestion, kOverwriteQuestion, kReadFailed and kWriteFailed, each built with QStringLiteral. askToSaveChanges and askSavePath pass the two questions to frame_.prompts().question. MainWindow::confirmExit has its own inline QStringLiteral of the same "save changes" sentence. Two independent copies of one sentence is the real problem. A wording fix in one place would silently miss the other, and a test without Qt cannot reach either.

I'll move the texts into a Qt-free model header holding UTF-8 std::string_view constants, and have both windows include it. I'm not keeping QString constants in a shared UI header, because that still ties the wording to Qt. In this file a small Text helper converts a string_view with QString::fromUtf8, passing the explicit size so nothing depends on a null terminator. kReadFailed and kWriteFailed stay as namespace-scope QStrings built from the shared messages. This means they are now built at startup from another translation unit's constants. That should be fine if those are constexpr string_views, but it's worth a glance. The two questions are converted at the call site instead.

The main window's confirmExit has to switch to the shared kChangedQuestion as well. It uses fromUtf8 on .data() alone, which relies on the literal being null-terminated. That holds for a string_view over a literal, but it's worth noting. A test should pin the exact UTF-8 text of each message. It should also check that the question the prompt receives is the same from both callers.